Loading saved plugin state must refuse any text that is not well-formed UTF-8. Today the state loader relies on the framework's UTF-8 check, which looks only at the value a sequence decodes to. A lead byte followed by ordinary characters therefore passes, and the framework's reader then steps over those characters, including the terminator. A damaged or hand-edited session can thus reach the XML parser with text it should never see. Any incomplete sequence, bad continuation byte, overlong form, surrogate or code point above U+10FFFF should make the loader ignore the state.

In setStateInformation the blob starts with an 8-byte header that carries a length. The loader clamps the text to jmin (length, sizeInBytes - 8) bytes and returns early if juce::CharPointer_UTF8::isValidString rejects them. Only then does it build a juce::String with fromUTF8 and hand it to the parser. The existing comment already says non-UTF-8 must never reach the parser. But the framework check decodes a value without confirming that each continuation byte really has the form 10xxxxxx. So something like 0xC3 followed by an ASCII letter counts as valid, and the reader later consumes bytes it should not, which can carry it past the end.

I can't change the framework, and repairing or replacing bad bytes would quietly accept a corrupted document. So I'll write a small strict validator in the anonymous namespace and call it in place of isValidString, with the same early return. It walks the bytes and accepts ASCII directly. It rejects lead bytes below 0xC2, which also covers stray continuation bytes and the overlong leads 0xC0 and 0xC1, and lead bytes above 0xF4. From the lead byte it picks the number of extra bytes, a mask and the lowest code point that length may encode. It fails if too few bytes remain before the end, using size - i <= extraBytes. Each continuation byte must match 10xxxxxx. The decoded value must not be overlong, must not be above U+10FFFF and must not be a surrogate. The byte count is checked to be positive before I cast it to size_t.

A test should pin down several cases with the header length set to cover the text. A lead byte followed by a plain letter must be ignored. So must a two- or three-byte sequence cut off at the end of the text, an overlong form such as E0 80 80, the surrogate ED A0 80, and F4 90 80 80. Valid multi-byte text and plain ASCII must still load.